When a toolbar button such as Save is clicked during an edit, the program takes the focus away so the edit is finished. The focus never comes back, so a result typed after Save goes nowhere instead of into the result box. Help has a similar gap. If the manual file is missing, or no program on the machine can show it, nothing happens and the user gets no word about it. The focus should return to the control that had it when the command leaves the same window active. A failed Help should say where the manual is, or where it should be.

Today releaseFocus simply moves focus to the hidden sink, and run calls the handler and stops there, so the cell editor or text box that had the focus loses it for good. I will record the focused widget and the current MDI subwindow in releaseFocus, holding both in QPointers because a command may destroy them. After the handler runs, I restore the focus, but only when it is safe to. The same subwindow must still be current, it must still contain the control, and the focus must now be on the sink, on nothing, or inside that window. The control must also be visible and enabled. A command that opened or closed windows has already put the focus where it belongs, so I leave that case alone. I take the stored pointers with std::exchange so no stale state carries over to the next command. The About box case matters: closing it should leave the editor focused.

For Help, the opener currently returns void and its result is ignored. I will change it to return bool and pass on QDesktopServices::openUrl's result. openManual then checks whether the file exists and reports a missing file with its native absolute path. If the opener returns false, it reports where the file is. Both reports go through m_dialogs.message as an Information notice.

manualPath is computed from the program folder, so tests cannot place a file there. I will store the path and add a setter. The fixture's opener must now return true. Tests should cover focus coming back after each toolbar button and after closing About. They should also cover the three manual cases: missing, no program to show it, and opened, each with the exact message text or no message.